The tests script the answers to message-box questions with bare integer constants such as mrSim, mrNao and mrOK. These are loose ints. A typo or a wrong value compiles without complaint, and a reader cannot tell these values apart from any other number. The scripted answers should use the typed message-result values the project now uses, so the compiler checks every test that scripts a dialog answer.

In this test, ExcluirLevaEmpresasETrabalhadores, roteiro.Respostas is filled with mrNao and mrSim before each click on BotaoExcluir. The "Não" answer keeps the protocol row. The "Sim" answer removes rows from VTQTBG13_PROTOCOLO, VTQTBG15_ENVIO_EMPRESA and VTQTBG16_ENVIO_EMPREGADO, and it is repeated twice to empty the grid. The answers are now typed as TResultadoMensagem elsewhere, for example in a struct field in another test that used to be an int. So this file should move to TResultadoMensagem::Nao and TResultadoMensagem::Sim instead of relying on a leftover int alias. The behaviour under test stays the same: the first click with Nao shows AE0036 and leaves one protocol row. The Sim click adds AE0068 and clears the tables. The loop drops the grid from 2 rows to 0.

The list assignments may not compile if Respostas is now a list of the enum and the old mr* names are gone or still plain ints. So every test that scripts answers needs the same change, not just this one. Other test files probably need it too and still need a look. No new assertions are needed here. The existing expectations already pin down that Nao keeps the protocol row and Sim deletes the protocol with its companies and workers.